When a bridge input changes, such as a new PWM duty, the simulated plant applies it from wherever it last caught up with the MCU clock, not from the moment it actually changed. So it can act up to a millisecond early. The phase currents then depend on how often something happens to catch the plant up. The input should take effect exactly when it changes, whatever the catch-up pattern.

Today the plant integrates lazily and only advances when someone calls advance_to. If a PWM write lands between catch-ups, the plant probably reads the new bridge state as if it held across the whole pending interval. That is why the phase current after a duty change differs depending on whether the plant was brought up to mcu.now() by hand before the write. The fix is to bring the plant up to the present instant whenever a bridge input changes, before the new state is latched. The other option is recording timestamped input changes for the plant to replay. That is heavier, and catching up on change already fits the lazy model. Where exactly the hook goes (pwm_write, bridge_on, or a lower register-write path) still needs a look so that every bridge input is covered.

The test pins this down. It holds the tick, drives 1000/600/700 with the bridge on for 50000, then swaps to 600/1000/700, runs 5000 more, and compares phase_v_current_a with and without a manual catch-up before the swap. The two runs cut sub-steps at different points, so I allow a 1e-6 tolerance rather than requiring equality. I also reword the nearby noise-test comment: different catch-up frequencies match within integration error, which is more than just rounding.